The panel has no way to set the firewall's mode. It should let the user switch between asking and learning, with learning lasting a chosen number of days. Once learning runs out, the stored mode should go back to asking and be announced once, so the engines and the panel agree on what happens to a question.

PanelCore already stores settings and announces them through changes_, as SetMode does for the security mode with names::kSecurityMode. Nothing in it writes the firewall mode, which the engines read through protocol::mode (Read, Write, LearningOver). I plan to add a setter that builds a protocol::mode::State. When the mode is kLearn, it sets learnUntil to now plus the day count, floored at one day by std::max(learnDays, 1), so zero or negative days cannot expire at once. If Write fails, the setter logs through WriteErrLog and returns false without announcing. Otherwise it announces names::kFirewallMode and returns true.

Expiry should not use a separate flag. The stored mode itself marks it: EndLearningIfOver checks LearningOver on the stored state and only then writes kAsk. Once kAsk is stored, a second call finds nothing to do, so the announcement happens only once. The options dialog needs ShowMode and ModeChosenAnew, so that pressing OK alone never stretches learning already under way. The tray tip also needs to show the mode. Tests should cover the one-day floor, the write-failure path, and expiry firing only once.